The scripting API table sources are formatted inconsistently. Some function bodies sit on one line, and some statements run past the line-length limit. This makes them hard to read and hard to diff. The inventory table, like the others, should follow the project's usual formatting without changing any behavior.

In the inventory table, the loop that empties the inventory puts its body, the call to RemovePickedObject(1), on the same line as the for header, which makes the line very long. The InventoryFunctions accessor is also written as a one-line function. Several sibling table files share the first habit, single-statement ifs and fors on one line, and all of them share the second, accessors collapsed onto one line. So I am reformatting them all the same way, with control-flow bodies moved to their own lines and function bodies expanded onto their own lines. I do this everywhere rather than just here, so the tables stay uniform.

This is purely about layout. The loop still runs while ObjectsCount() is above zero and the guard, initialized to the starting count, is above zero. It still removes item 1 each pass, so the guard still stops an inventory that never shrinks from looping forever. The existing inventory tests should pass unchanged. It is probably worth checking that the formatter is configured so it does not undo this later.